The program now has an icon: a text pixel map that the build turns into a Windows .ico. Nothing checks that the running X11 window offers that icon to the window manager, or that an installed binary does too. Tests need to read back the window's hinted icon and to start other binaries.

The test harness's Launch starts the build's binary in a fresh copy of the data, with options for sound, display and a display override. Program can already read back the pointer image as ARGB. Nothing reads the icon that the window puts in its hints, so a test cannot compare what the window manager receives against the pixel map. The other tests compare their image against the map through IconPixels. A window-side test should do the same, pixel by pixel, including the transparent ones.

So I add a WindowIcon accessor to Program that returns the width, the height, an Rgb per pixel and a separate opaque flag. The flag mirrors the mask that the hints probably carry in a separate pixmap, and keeps transparency apart from colour. On Launch I add exe and workdir, so a test can run an installed binary from its own directory and check that it also carries the icon. Both are probably empty by default, which keeps today's behaviour, but the launching code still needs a look to confirm it honours them. A test should pin a 32x32 size, colours that match the map at opaque pixels, and a mask that is exactly the map's None pixels.